The read operation test only checks which bytes get written to the line. It says nothing about how the reads are sequenced. The send test already pins every read as (bytes requested, writes before it), drains included. The read test should do the same, so that each block read is shown to be preceded by a drain, and a later change that drops or moves a drain fails a test. The way the send test gathers that sequence inline should also become something both tests can share, not a second copy.

Today SendWritesEachBlockVerifiesItAndRestartsTheModule builds a vector of (requested, afterWrites) pairs by looping over line.reads and compares it with an expected list. In that list a 64-byte request marks a drain. ReadReplacesTheThreeReadRangesOnly compares only line.WrittenBytes() against the expected frames. It would therefore pass even if the drain before a block read disappeared. That matters because leftover bytes on the line would be read back as part of the block.

I'm moving the collection into a fixture helper, Reads(), with a ReadAt alias for the pair. The comment explaining that a drain asks for 64 moves with it, so both tests can compare against a literal list. The send test keeps its expected values unchanged, and its comment shrinks to the part about block 1 draining before its write. The duplicated loop could simply be copied into the read test, but a single accessor keeps the two tests reading the same way.

For the read test I expect {64,0} and {10,1} for the connection. After that comes a drain for each block: {64,1},{129,6}, then {64,6},{122,11}, then {64,11},{33,16}. Each frame write apparently adds 5 to the write count. The requested sizes are probably the reply lengths for the 121-, 128- and 32-byte ranges once framing overhead is added, but I should check those values against how the module fake answers. The afterWrites values matter most here, because they pin each drain to sit after the previous frame and before the next block's reply read. Unlike in send, no drain follows the last read. That is worth pinning explicitly.